The build checks only the text sources against the title's fonts. It misses string tables the title ships in files/ or archive/, and it misses placeholder art labels, whose tiny font draws few characters. These problems show up only in the game, often after minutes of clip building. The build should refuse such texts early and name each bad character. Messages should also name table texts by their id hash, the same way `strings dump` lists them.

Right now namedCharacters writes each character as itself plus U+XXXX, and drops the literal character only for controls: codes below 0x20 and from 0x7F to 0x9F. A shipped table is read as UTF-16 units, so a lone surrogate can now reach this function as its own code. appendUtf8 would then write bytes that are not valid UTF-8 into the message. I'll leave out the literal character for 0xD800 to 0xDFFF as well, so a surrogate is named by its code alone. I'll update the header comment to match.

The font check is going to report table texts by their id hash. The strings command prints that hash with "%08x" inline. I'll move that formatting into an idHashName helper so the dump and the messages can't drift apart, and call it from runStrings. A test should pin down that a surrogate comes out as "U+D800" with no raw bytes before it. It should also check that a hash is named with eight lower-case hex digits, padded with zeros.